When the library database file at start-up is no database at all, such as an empty file, the damaged-file prompt still offers "réparer la base", although the repair has nothing to read. The prompt should say the repair can get nothing from the file. It should offer only the last good backup or quitting.

Today, when opening the library finds the file damaged, openLibrary calls offerBackupOrRepair with the repair always allowed (true). An empty file or plain text is therefore offered a repair that cannot work. The fix is to pass db::isDatabaseFile(globals::Chemin_Base) instead. The prompt then drops the repair choice and probably explains that "la réparation ne peut rien en tirer". I prefer this to letting the repair fail and then falling back, because that extra round trip only confuses the user. lastGoodBackup now also receives the current base path, probably so it can skip the damaged file itself. The matching fallback case for Damage::Empty goes away, since the repair is never reached for that damage.

This test covers a library file damaged as Empty, with Yes scripted. Start-up must come back Ready. The first message must contain "la réparation ne peut rien en tirer" and must not contain "réparer la base". After closing with Ferme_Base_Biblio, the base must again hold kTitles, so the answer restores the backup.